KTX_DateTime::FromText(const char*) counts the length of its text by hand, with its own loop capped at c_i32TextLength. The project already has a bounded length helper for narrow strings. The date parser should use it, so there is one way to measure a length-limited C string, not a private copy that can drift.

Today the single-argument FromText walks the text one character at a time. It stops at a null pointer, at c_i32TextLength or at the first '\0'. Then it hands that count to the two-argument overload. This duplicates what KTX_StrLenLimited in runtime/StringAscii.h is meant to do. I want the parser to call that helper with the same limit and pass its result straight through. Then FromText(const char*) reduces to one line, and it needs one more include.

The edge cases must behave as before. For a null p_szText the loop returned 0. I need to check that KTX_StrLenLimited also returns 0 for nullptr and never reads past the cap. A string longer than c_i32TextLength must still be cut at the limit. A test should pin three things: a null pointer gives the same result as an empty string, a well-formed date parses the same as before, and overlong input is cut at c_i32TextLength.